Balancing pad levels to make cut and fill even runs as one long, silent call. The window can show neither how far it has got nor stop it. Designers need to see the balance progress, and a stale or unwanted run should be abandonable without producing a half-finished design.

Today designPads in this header takes the ground, the pads, the balance mode and k, and runs to the end. With PadBalance::Together or Each, the work sits in balancingShift. That function halves a bracket for up to 200 steps, and each step evaluates the whole design. Nothing can report or interrupt it. Since the pads page is moving its computation off the window's thread, it needs to listen and to cancel. So I am adding an optional Progress* that defaults to null, which leaves existing callers untouched, and including common/progress.h. I am not adding a separate callback pair.

Inside, balancingShift gets a ProgressStep slice: 0 to 0.95 for Together, and an equal share per pad for Each. It reports i/60 capped at 1, since about 60 halvings exhaust a double. Once cancelled, designPads returns an empty PadsResult rather than a partial design, and it reports 1 at the end. The test should pin down that the shares never go down, that a full run ends at exactly 1.0 and is balanced, and that a run cancelled after ten reports leaves the design heights empty.